The text painter links Pango directly, so the program cannot start at all on a machine where the Pango libraries are missing. It also pays the library's load cost at startup. The sound side is already moving to a mixer library that loads on first use and fails soft. Text should work the same way. Pango should load only when text is first laid out. If it cannot be loaded, the program should keep running and simply draw no text, rather than failing to launch or crashing. Where Pango is present, text should look exactly as it does now.

Today TextPainter calls Pango directly throughout. Context() builds a PangoContext from pango_cairo_font_map_get_default() and sets its font options through pango_cairo_context_set_font_options. Layout() creates and configures a PangoLayout with the pango_layout_* and pango_font_description_* calls, caches it in layouts_ under a key, and reads its pixel size. Show() calls pango_cairo_show_layout. Layouts and the context are released with g_object_unref. Every one of those symbols binds at link time, so a missing Pango stops the executable from loading at all, well before any of this code runs.

I want every Pango and GObject entry point to go through a PangoLibrary object that loads the library at runtime. PangoLibrary::Get() returns a pointer that I treat as null when loading fails. This follows the pattern already used for audio: SdlMixerMultimedia fetches MixerLibrary::Get() in Open, keeps it in mix_, and bails out if it is null. I keep the Pango headers for the types and for PANGO_SCALE, the weight and wrap constants and PangoAlignment, since those are compile-time only. The cairo calls stay direct, because cairo is still linked.

I won't fetch the library in the constructor. The point is to keep loading off the program's first frame, so I'll add a small Start() that sets pango_ on first use, and call it at the top of Layout(). Context() then returns null whenever pango_ is unset, so nothing can build a context before Start has run. Layout() calls Start, returns an empty TextBlock when Context() gives nothing, and otherwise uses the cached pango_ reference for all the layout work. I pass context_ directly once it is known to exist.

The edge cases are mostly about teardown. LayoutUnref only ever sees layouts that Pango created, so it can go through PangoLibrary::Get() without a null check. The destructor only unrefs context_ when it is set, and that implies pango_ was set. Show() has to cope with the empty block from a failed load, so it returns early on a null layout before touching the cairo source or the current point. Callers that measure text will then see whatever an empty TextBlock holds for width and height, which should be zero. The rest of Layout keeps its shape: the cache key, the kMaxCachedLayouts clearing, the wrap-only settings when wrapWidth is positive, and the reading of the pixel size.

Beyond this file, the header needs the pango_ member and Start() declared, probably as a pointer to const PangoLibrary with a forward declaration, like mix_ in the mixer header. PangoLibrary itself has to provide every wrapper I use, from ObjectUnref to CairoShowLayout. Prepare() still needs a look: if it reaches Context() or Pango without going through Layout, it should call Start too, or it will quietly do nothing. The build has to stop linking Pango directly, and other code that calls Pango functions also needs checking.

A test should pin down both paths. With Pango unavailable, Layout should return a block with no layout, Show on that block should draw nothing and not crash, and destroying the painter should be clean. With Pango available, the same text, font, wrap width and alignment should give the same pixel size as before, and repeated calls should reuse the cached layout.